The benchmark for saving an exported song no longer measures what the export does. It records, stops, then names the output file and times one blocking save call. The export, however, records straight into a take beside its target file and finishes in the background, so the window thread should only be held briefly. The benchmark should report two numbers: how long the window thread is held when it asks for the finish, and how long it takes until the 16-bit WAV file is written and flushed. It should also report failures with the system's error text.

Today the bench renders minutes of a playing sound through the capture tap, with `WaveRecorder` opened without a path. It calls `stop()`, and only then creates a temporary directory and points the recorder at `export.wav` with `set_file_name`. It times a synchronous `save()` and prints `error` strings on failure. That matches an export that collected everything first and wrote it out in one blocking step. The recorder's interface has moved on. `open` now takes the target up front, because the take is written beside it while recording. Results now carry an errno in `status.error` and a `lost_frames` count instead of a message. Finishing is split into a call the window thread makes and an outcome it collects later through `take_outcome()`.

So the directory and target path have to exist before `open(target)`, and their creation moves to the top. The open failure message becomes the target plus `strerror` of the status. For the finish I call `finish_at(total, std::chrono::seconds(1))` the way the export would. I take one timestamp when it returns, which is the cost the window thread actually pays. Then I poll `take_outcome()` until it yields, and take a second timestamp for the full write-and-flush. I read the one-second argument as a bound the recorder gives itself to catch up on the drain, but that still needs a look against the recorder. Polling with a 1 ms sleep fits because the export also collects the outcome by asking rather than blocking. At file sizes of megabytes, the millisecond granularity does not distort the save figure. A blocking wait, if the recorder offered one, would measure something the real caller never does.

There are ordering edge cases. I read `recorded_frames()` and `overrun_frames()` into locals before calling `discard()`. Discarding probably releases the take and may reset that state. I also discard before `remove_all` on the directory, so nothing of the recorder is still holding files there when it goes. The file size is taken only on success, from the target path. On failure the bench prints the target, the error text and the lost frame count, then exits with 1 as before. The outcome loop has no deadline, unlike the tests' helper with its 30-second limit. For a benchmark, hanging on a broken finish is acceptable, though worth noting.

The report keeps the recording line and the save line with MB, milliseconds and MB/s. It gains a line for the finish call's return time in microseconds. The header comment changes to describe the take beside the target and the two timings. The new includes are `<cstring>` for `strerror`, `<optional>` for the outcome, and `<string>` for the target.

This is a benchmark, not a test, so it pins nothing down itself. The recorder tests alongside it cover the outcome's correctness and where the take lives. What I want to see from a run is that the finish returns to the window thread far faster than the save completes, and that the overrun count stays at zero over several minutes.